The whole-program CPU benchmark only measures a shown window through Qt's offscreen platform, with just a keyboard attached. The offscreen platform skips work that no screen displays, so the "shown and animating" figure probably understates what a user on a real desktop pays. A mouse is also commonly attached, and it is left out. I want the benchmark to also measure the program on a real X server, with its window mapped and painting and flushing every frame. A simulated mouse should be attached alongside the keyboard. The 1.5 % budget should be judged against that real-display figure. Where no X server can be had, the case should be skipped cleanly.

Today BM_IdleProgramWithAnimatedKeyboard copies the program's DefaultData into a temporary program folder and sets QT_QPA_PLATFORM to offscreen for every argument. It serves one simulated keyboard over a socket in the vhid folder, then measures CPU over a ten-second iteration. Argument 0 minimises the window and argument 1 shows it. The header comment says the offscreen platform makes painting "cost what it costs on a desktop", and it puts the 1.5 % budget on the shown case. I no longer believe that claim: offscreen drops whatever no screen shows, so the real-desktop cost is not being measured.

I'll add a third argument. For it I spawn a private Xvfb on display :97 with a 1280x800x24 screen, using posix_spawnp so that PATH finds it. Then I point DISPLAY at it and choose the xcb platform. Arguments 0 and 1 stay on offscreen. A private Xvfb keeps the run reproducible and away from whatever display the developer has. I could have demanded a live desktop, but that would make results depend on the machine's session. If the spawn fails I skip with a message that tells the reader to install xvfb, and I remove the temporary root before returning. I wait a second after spawning so the server can come up before Qt connects. That is crude, but it is enough for a benchmark. A readiness check would be sturdier and may be worth a later look.

The second gap is the missing mouse. I serve a MouseModel next to the keyboard, on mouse.sock in the same vhid folder, so the measured program carries both devices. The skip for a failed serve now covers both devices with one generic message. It can no longer echo a single device's error, since either of the two may be the one that failed. Every exit path has to stop the X server. I send it SIGTERM and wait on it both on the serve-failure path and after the iteration. On the normal path that comes after resetting both devices and before removing the root. The `xserver > 0` guard keeps the offscreen cases from killing anything. The header comment is rewritten to match: argument 1 is offscreen and skips unseen work, argument 2 is the real-X figure, and the 1.5 % budget moves to argument 2.

Measuring on X will probably show paint costs that offscreen hid. The neighbouring rendering work goes with it. The Qt host widget falls back to painting one bounding rect when a repaint region has too many rects. The render engine caches each tint mask's last tinted image and colour instead of re-tinting into a shared scratch image on every draw. The lighting benchmark is also reshaped around a reusable keyboard page, and it probably needs SendLightFrame made public to drive frames directly.

What this benchmark must pin down is the cpu_percent and per-thread figures for argument 2 under a mapped, flushing window. That case should skip rather than fail when Xvfb is absent. The discovery thread should stay near zero in every case.